The windowed program wires its model, board, acquisition and measurement run together by hand. The menus cannot reach the settings save/load commands, the script engine, the web client or the sheet. A due measurement also cannot save a picture of the sheet. The program should be assembled around one non-window core that owns all of this, with the sheet drawn on a real canvas that can be saved as a JPEG.

Today Program holds App, ModbusBoardControl, Acquisition, a QtTimer and MeasurementRun as separate members. It builds them in order in its constructor, then hands the window the App and, through setRun, a pointer to the run. Anything else the window needs, such as settings commands, the sheet, scripting or web access, has no owner. The run has no way to ask for a sheet picture either. I am moving all non-window parts into an Engine that owns app, board, acquisition, run, settings, sheet and so on. Program then keeps only the Qt ports: ui_, clock_, timer1_, a QtCanvas and a QtSheetPicture that implements SheetPicture over that canvas.

Member order matters. timer1_ must be declared before engine_ because Engine takes the Timer. Its tick lambda calls engine_.run.tick(), which is only safe once the engine exists, so the timer must not start before then. canvas_ must come before picture_. MainWindow now takes the Engine and the canvas, so setRun goes away and run_ is always set. The destructor still clears the views through engine_.app. app() keeps working as a forward. I should test that a due measurement calls saveSheetPicture, and that with no picture set or a failed save it returns false and stops.